When the thumbnail command fails on an archive whose cover is a very thin JPEG, such as 1000 × 5, it says "the cover could not be decoded". That is false: the JPEG decodes fine, but at the default size the halved bitmap comes to nothing. The message should say the cover is too thin and point the user to --single or a larger --size, which do work.

ExplainFailure reruns the extraction quietly with ExtractQuietly and picks a message from the verdict. For a cover that extracts but yields no bitmap, it falls through to the generic "could not be decoded" line. That is the same thing it tells someone whose archive holds a damaged JPEG, so the thin-cover case is misreported. A 1000 × 5 page fitted to the default box decodes at 192 × 1, and halving a decode one pixel high gives nothing. The clearest test is to try the decode itself. When the verdict is Extracted, I call DecodeJpegFitted on tempPath with a 1 × 1 box and doubleSize of 0, note whether it returns an image, and delete[] the result. I do this before the read-only attribute is cleared and before the later cleanup. I don't try to redo the fitting arithmetic here, because it would drift from the pipeline.

A decode that succeeds becomes a new branch after the PNG/GIF message and before the fallback. It says the cover is too thin and suggests --single or a larger --size. A real decode failure still reaches "could not be decoded". The test builds a 1000 × 5 JPEG in a cbz. It expects status 1, one line containing "too thin", and no output file. The same archive with --single should exit 0. A cbz holding "not a JPEG" should still give "could not be decoded".